The malformed-UTF-8 check in the FromUtf8 test puts two adjacent string literals on one line, probably not in the layout the project's formatter wants. Reflow that statement to match the formatter, without changing what the test checks.

The statement in ReadsBackWhatToUtf8WroteAndMarksWhatIsNotUtf8 passes "a\xff\xc0\x80" "b\xe6\x94" to fromUtf8 and expects u"a\uFFFD\uFFFD\uFFFDb\uFFFD\uFFFD". The two literals have to stay separate. A \x escape takes every hex digit after it, so merging them into "\x80b" would make 'b' part of the escape and change the bytes under test. A formatter probably prefers each adjacent literal on its own line, with the expected value as its own argument, so I split the call that way. Only whitespace moves, and the literal boundaries stay exactly where they are.

The test keeps asserting the same things. A stray 0xff becomes one U+FFFD. The overlong c0 80 becomes two. The truncated e6 94 at the end becomes two, and the 'b' between them survives. The round trip through toUtf8 is left alone. Nothing else in this test needs to change. I still need to rebuild and rerun it to confirm the bytes under test are unchanged.